The names that tie an installer bundle together are spelled separately in each program that uses them: the property keys "msi", "exe", "pass-arguments", "quiet-switches" and "progress", and the "files/" prefix for extra entries. The pack command has its own copies and bare literals, and the launcher has its own. Nothing keeps these in step, so a rename or typo on one side would give bundles the launcher silently misreads. Each name should be defined once, beside the payload format it belongs to, and the packer, the launcher and the bundle checks should all use that definition. Packed bundles and help text must stay byte-for-byte the same.

Today the pack command gets its installer-bundle vocabulary from two places. PASS_ARGUMENTS_KEY, QUIET_SWITCHES_KEY, PROGRESS_KEY and EXTRA_FILES_PREFIX come from the tool's own header, next to the stub front-end names and the length limits. "msi" and "exe" are bare literals scattered through the file: in CheckExtraFileName, in the keys array of CheckBundleComplete, in the loops in PackCommand that work out which entries and names are present, in the AddFile calls, and in the property pushes. The launcher reads the same properties through its own LAUNCHER_-prefixed names and its own literals. The bundle validation in CheckContents compares against literals too. So the contract between packer and launcher has no single source.

The natural home is the payload header. It already documents the format and owns PAYLOAD_CHECKSUM_KEY, and both the tool and the launcher already include it. I'll define the names there with comments that describe what an installer bundle means: PAYLOAD_MSI_KEY, PAYLOAD_EXE_KEY, PAYLOAD_PASS_ARGUMENTS_KEY, PAYLOAD_FILES_PREFIX, PAYLOAD_QUIET_SWITCHES_KEY and PAYLOAD_PROGRESS_KEY. The tool header's copies go away. I considered keeping the tool header as the owner and having the launcher include it, but the launcher should not depend on the packager's header, and these are facts of the format, not of the tool. The Java-specific entry names and dictionary stages are moving out to their own header in the same pass, which keeps the payload header about the format and the installer keys.

QUIET_SWITCH_LIMIT and PROGRESS_TEXT_LIMIT stay in the tool header. They describe what the packer is willing to accept, not what a bundle is. I'd leave that split alone for now rather than widen the change.

Within this file the work is mostly substitution, but a few spots need care. The usage text builds its strings by juxtaposing literals, as in "the property \"" PAYLOAD_PASS_ARGUMENTS_KEY "\"". That only compiles if the new macros expand to plain string literals, not constexpr variables. The same holds for the line that lists the property order. CheckExtraFileName and CheckBootstrapInputs take strlen of the prefix and pass it to compare, so the prefix must be a C string, not necessarily a literal. The std::string comparisons against the macros work as before, and the keys array in CheckBundleComplete is const char *, which fits. The message call for the not-extracted warning passes the prefix as a format argument, and that stays the same. Some lines grow longer, such as the quiet-switches push, but that is cosmetic.

Beyond this file, the launcher needs its LAUNCHER_*_KEY uses and its "msi"/"exe" literals in ArgumentsToPass, ExtractAndRun and WinMain switched to the PAYLOAD_ names. CheckContents needs the same switch. The definitions the launcher used before probably should be removed wherever they live, so two spellings cannot linger. Any other mention of the old tool-header names elsewhere in the project still needs a look, because a leftover would fail to build once the tool header drops them.

Behaviour must not move at all. The macro values are the same strings, so the entry names, the property keys and their order (msi, exe, pass-arguments, quiet-switches, progress, then --property) stay identical. A test should pack a bundle with --pass-arguments, --quiet-switch, --progress and a files/ entry, then check the property keys and order and the entry names. It should also check that the pack usage text still reads "pass-arguments", "quiet-switches" and "progress" in the same places. Finally, a round trip through the launcher's reader should still find the msi and exe names and honour pass-arguments.